Logging in with a form whose Others tab has empty export folders overwrites the web directory and master data directory already stored in the database with blanks. This happens, for example, with a freshly created configuration. A site whose Qel export was working then breaks at its next change. An empty or whitespace-only folder on the form should never blank a folder the database holds. The stored folder should be kept, written into the configuration, and the user told which folders were kept and how to change them. Folders the user actually enters should still be stored.

Today `LoginWithFormValues` runs `fixDatabase`, `ValidateLoginSettings` and `IsProperJeqLink`. It then hands the form straight to `config::UpdateConfigFromScreen` and calls `SaveParameters`. Whatever the Others tab holds becomes the configuration, and probably the stored `tsparameters` row, including an empty `webDirectory` or `masterDataDirectory`. Nothing compares the form with what the database already has. A new configuration, whose Others tab starts empty, therefore wipes folders a working export relies on.

The fix belongs between the link checks and the config update. The form arrives as a const reference, so I copy it into a local `values`, patch the copy, and pass that to `UpdateConfigFromScreen`. I prefer this over guarding only the database write. That way the configuration and the database stay in agreement, and the configuration shows the folders actually in force. "Blank" should mean empty after trimming, using `automation::trimBlanks`, so a field of spaces counts as empty. If both folders on the form are non-blank, I skip the read entirely and login proceeds as before. Otherwise I read `webdirectory` and `masterdatadirectory` from `tsparameters` through `runOnConnection` on the operator waiter, mapping null to an empty string. A missing row yields two blanks and changes nothing.

The read can fail. `DatabaseBusy` should get the same treatment as other refused reads: log via `WriteLoginFailure`, show `refusedReadText()` as a critical box, and return false so login stops before anything is written. Any other exception logs and shows the current error's description. Failing closed is right here. Proceeding after a failed read would just reintroduce the blanking.

Each field is handled on its own. The stored value replaces the form's only when the form's is blank and the stored one is not. When something is kept, one information box lists each kept folder on its own line. It ends by telling the user to enter other folders on the Others tab to change them. When both fields are given, or nothing was stored, no box appears. Whether `SaveParameters` writes exactly what `UpdateConfigFromScreen` put into `globals().Config` still needs a look, though it probably does.

A test should seed `tsparameters` with both folders set and cover three cases. With both form fields empty, both are kept and both lines appear in a single box. With a whitespace web directory and a new master folder, only the web directory is kept and the new master folder is stored. With both given, the new values are stored and no box is shown. Each case should check the database row, the saved config file, and the box text.